The source editor changes every line end in a file to CR LF when it saves. A unit written with LF or with lone CR comes back with all its line ends changed, even after a save that changed nothing, so version control shows the whole file as different. Lines the user types also come out as CR LF, whatever the file used. A save should keep the file's own line-end style. A save with no edits should write back exactly the bytes that were read, including whether the last line has an end. New lines should follow the same style.

Today `TfEditeur::Load` calls `Source.LoadFromFile` and `Enregistrer1Click` calls `Source.SaveToFile`. Both leave line ends to the edit control, and the control ends every line with CR LF. That includes the lines the user types. Nothing records how the file ended its lines, so a save cannot restore them. I will have `Load` read the file's text itself, note its line-end style in a `LineEnd` member, and hand the plain text to the control. On save, I take the control's plain text and rewrite its ends in that style before writing the file. Reading, detecting, converting and writing go in a small `SourceText` unit that holds no state, so I can test them without a window.

The other approach is to remember each line's own ending. I reject it. A typed line has no ending of its own, and tracking ends through edits in a rich edit control is fragile. One style per file covers nearly every real file. It also makes a new line match its neighbours, which is the second half of the request.

The style is whichever line end most of the file's lines use. A tie goes to CR LF, and so does a file with no line end at all, since that is the Windows default and what the control produces. CR LF must count as one line end, not as a CR followed by an LF. Otherwise a CR LF file would look mixed, and converting "\r\n\r\n" could produce four breaks instead of two. An empty string converts to empty. A mixed file is the one case where a save still changes bytes: its minority ends take the majority style. I accept that, and I will not claim otherwise in the comments.

The last line matters too. If the file ends without a line end, a save must not add one, and if it ends with one, a save must keep it. Whether this holds depends on what `PlainText` gives back at the end of the document. I need to check that rather than assume it, so I will test both cases.

The pure test pins down the rules above: a CR LF file, an LF file and a CR file, a majority case, a tie, a single line, and the conversions in every direction, including mixed input and empty text. The editor test loops over the three styles, each with the last line ended or left open. For each case it writes `MainSource` in that style and opens it. It checks that the text starts with "unit Main;", so the control did not take the content for something else. It then saves without edits and compares the bytes with what it wrote.

Next it types "{ new }" and presses Enter, then saves again. The caret is at 0 after `Load`, so the file should read "{ new }" plus the file's own line end plus the original text. Enter has to arrive the way the keyboard sends it: key down, the '\r' character, key up. A bare WM_CHAR might not go through the control's own handling of a new paragraph, so I will add a `PressEnter` helper beside `Type`. Each case closes its editor and asserts that none is left, so the next case reloads the file fresh. At the end, `Errors` must be empty.